The table-driven test cases in the PortWindow test fill their struct rows by position. With two const char* fields of the same value in a row, nobody can tell which string is which. Spell out each row's fields by name so the cases read clearly and a wrong order gets caught.

The `picks` table in the PortWindow test holds anonymous structs with `item`, `refuseOpen`, `labelCom` and `selected`. Each row is an unlabelled brace list such as {"/dev/ttyUSB0", false, "/dev/ttyUSB0", "/dev/ttyUSB0"}. Three of the four fields are C strings, so swapping `labelCom` and `selected` would still compile. A reader also has to count commas to see that "No COM" maps to a label of "COM". The Program test's `cases` table has the same problem across its four bools and the `told` vector. It gets the same treatment so the style stays consistent.

I'm choosing designated initializers over a comment header or a constructor. They keep the rows aggregate and add no new type. They also make the compiler enforce that the names match the fields. They do need C++20 and must appear in declaration order, so I'm following item, refuseOpen, labelCom, selected exactly. The build's language standard probably deserves a check. Nothing about behaviour changes, including the refused-open /dev/ttyS0 row and its comment, so the existing assertions stay as they are.